A program that forks a child while one of its threads is inside a tovelink call should leave that child with usable state, and the fork-time handling of that state should stay clean under ThreadSanitizer. Today the child's state mutex is always rebuilt, even when the child's own `try_lock` took it, so it looks held by nobody. The "changing" mark also relies on standalone fences, which such checkers model poorly.

In the child, the fork handler calls `try_lock` on the state mutex to learn whether a parent thread held it. It then always placement-news a fresh `std::mutex` over it. When `try_lock` succeeded, the child itself owns the lock, and overwriting it leaves a mutex that a checker like ThreadSanitizer counts as taken and never released. I'll renew the mutex only when `busy`, since no live thread could ever release it. Otherwise I'll unlock the take normally, and `forkedChild(busy)` still gets the same flag.

`whileChanging` sets `changing` with a default (seq_cst) store, then relies on seq_cst fences on each side of the change. Fences are what such checkers handle worst, and the guarantee I need is narrower. Nothing of the change may move ahead of setting the mark, so I'll set it with an acq_rel exchange. All of the change has to come before clearing it, so that is a release store. That way a child forked at any moment in between sees the mark. A plain release store for setting would not stop later writes from moving up, which is why I want the exchange. The comments on both pieces should say this. A test should fork a child while a thread waits inside a call and check that the child keeps nothing of the parent's connection open. Ideally it runs under ThreadSanitizer too.